The man pages and shell completion for tkx40ctl and tkx40cfg no longer match the programs. tkx40ctl now takes its key from a file, from standard input or from the TKX40_KEY variable, and each command answers --help or -h. tkx40cfg takes --help, --version and --, and keeps a journal of its writes. None of this is documented. Option descriptions also sit in a separate table in the doc tool, which drifts from the command table. I want pages that describe the real behaviour, and a build that fails whenever an option has no description.

Today the doc generator keeps its own map, OptionTexts, keyed by option name. Each entry holds the value's name for the synopsis, a sentence of help and a Completes kind. CheckDescribed walks Commands() and stops the build when an option's name is missing from the map. CtlPage looks each option up with at(), and Completion iterates the map to sort options into file, disk and plain-valued groups. The map works, but it duplicates what the command table already knows. Adding options for the key sources would mean editing two places and keeping them in step by hand. The per-command usage that the CLI now prints for --help also needs the same value names and texts, so the descriptions belong with the commands.

So I move the description into the command table's OptionSpec. Its value, text, takesValue and completes fields are used from this generator, and the private enum and struct go away. The alternative is to keep the map and have the CLI read it, but that would make the program depend on the doc tool, which is backwards. The drift check stays, but it changes what it enforces. An option fails if its text is empty, or if takesValue does not agree with having a value name: takesValue == value.empty() catches both a valued option with no name and a flag with one. The error message then points at the command table in src/cli/Commands.cpp instead of this file.

Completion used to see every option once because the map is unique by key. With the specs spread over commands, --key appears under several, so I need a deduplicated list, AllOptions. It keeps the first appearance of each name in command order, so the order of names in the completion script follows the table rather than being alphabetical. One edge case is that two commands could give the same name different specs. The completion uses the first, while the ctl page prints each command's own text. That is acceptable, but the table should keep them consistent. The plain-valued group now tests takesValue instead of a non-empty value name, which says the same thing more directly now that the check ties the two together.

The prose of the pages needs new text too. Under --help on the ctl page, I say that after a command, --help or -h shows that command's usage and exits. After the note on the = form, I explain that a key on the command line shows in ps(1) and the shell history. The page then names --key-file PATH, --key - (one line of standard input, not echoed on a terminal) and TKX40_KEY as giving the same key out of sight, and says that two key options at once are a usage error. ENVIRONMENT gains TKX40_KEY, used when neither --key nor --key-file is given.

The cfg page gets a fuller synopsis and an OPTIONS section for --help/-h, --version and --, noting that the first two need no display. The exit status texts widen: 0 now also covers help or version shown, and 2 also covers an unknown option. The page also documents XDG_STATE_HOME and the journal file. For the journal it gives the tab-separated fields and the 1 MiB rotation to tkx40cfg.log.1, which I should check against the journal code's actual limit. The <map> include becomes unused.

For tests, I want the generated ctl page to list --key-file with its value name PATH and its text. The completion should still put -o and --pdf among file options and --disk among disk options, and should list each option once. A command-table option with no text, or with takesValue mismatched against its value name, should make the tool fail with the new message.